Reading a table from an Access file trusts the library's own row walk too far. Where a page map names a page the file lacks, libmdb ends the table's rows there without complaint, so a damaged file yields a table that looks complete but is short. Rows that cannot be read whole, or that Access moved to another page, also need care. I want every row a table's pages hold read, moved rows followed, and a damaged file refused with a clear report. The design's unique indexes, duplicated column numbers and columns retired from the design also need to be known.

Today this header gives `AccessPages` a way to read a definition chain (`definition`) and one held page (`page`, with `m_held`). `DefinitionColumns` lists each column's row number, size and whether it is calculated, and fails only when the definition does not hold its columns and names whole. Nothing here reads a table's page map or its rows, so the caller probably fetches rows through libmdb. libmdb stops quietly at a missing page and gives no sign that rows were lost. That silence is what I need to remove.

I will expose the page map myself. `mapped` fills a list of the pages a table's map names, covering both forms: a bitmap in the definition (type 0) and a list of map pages that each hold one (type 1). It returns the first missing page, -1 when the map cannot be read, and 0 when every page is present. A `[[noreturn]] RaiseDamaged(path, owner, page)` turns that result into a refusal, with a negative page meaning an unreadable map. A return value keeps `mapped` usable where the caller wants to decide. A throwing helper keeps the common path short.

For the rows I write a `walkRows` template instead of calling the library's fetch loop, because that loop is the thing that skips. The walk reads each listed page onto the library's first page buffer, since `mdb_crack_row` reads its bytes from there. `readRowsPage` refuses any page that is not a rows page of the table whose definition starts at `tablePage`. For each slot in the row table, `bounds` gives the start, the end and the offset flags. A slot flagged deleted is skipped before its bounds are judged, because a deleted row may have no bytes left. Any other slot that lies outside the page refuses the table through `brokenRow`.

Moved rows need the most care. A moved row leaves a pointer: one byte for the row number, then three bytes for the page. I follow it only while the pointer holds at least 4 bytes, and only up to 8 hops, so a loop cannot run forever. Once the target row is found, I check it the same way: an empty live row is broken because a live row holds at least its column count; a negative crack result is broken; any field with a negative size, or with bytes starting before the row, is broken. The callback `onRow(stored)` can also refuse the row. After a hop I must read the original page back before moving on to its next slot. At the end, `requireCount` compares the slots listed on the pages with the number of rows the design counts, and refuses the table if the design counts more.

`DefinitionColumns` gains the column's own `number`, because index entries and null-mask bits refer to it. It now also fails when two columns share a number or a place among the variable-length values, since a shared number would read one column's values for another's. An optional `DesignFacts` reports the unique indexes that are held whole, and `retired`, the deleted columns that keep their place in the rows until the file is compacted. The `TableProperties` comment needs updating too, because the properties can still describe deleted columns. Callers of libmdb's row fetch probably need to move to the new walk, and each of them needs a look.

Tests should cover: a map naming a missing page; an unreadable map; a row table entry pointing outside its page; a moved-row chain that loops or has a short pointer; a deleted slot with no bytes, which should be skipped; a design counting more rows than the pages list; duplicate column numbers; and a nonzero retired count.